The in-place walk over a MainMemObjFrame (forEachEntry) has no test for a callback that replaces the value of the entry it is visiting by removing it and inserting it again. We want that behaviour fixed by a test: the entry is met once, the walk still reaches every later entry, and the new value is what stays stored.

The existing test AnInPlaceWalkMeetsWhatTheIteratorMeets checks that the walk meets what the iterator meets, including an entry added during the walk, which shows up as {25, 98}. It does not cover a key that is taken out and put back under the walk. That case can go wrong in two ways, depending on how removeMethod and insertMethod move entries. If the reinsertion lands somewhere the walk has not reached yet, the key is met twice. If the removal shifts the entries that follow it, the next entry is skipped. I still need to check the storage code to see which of these is possible. Either way, a test that pins down the result is worth having.

I build a fresh frame with keys 10 to 40 mapped to 101 to 104. When the callback meets key 20, it calls removeMethod and then inserts 77. The callback records the value it is handed before it does the replacement, so the expected sequence has 102 at key 20, met once, followed by 30 and 40. Afterwards, lookupMethod should return 1 and give back 77, which confirms the replacement was actually stored.